An idle window keeps waking the periodic timer thread on every animation period, even when no control is moving. We want the animation timer to go quiet after a stretch with nothing moving, so idle windows cost no wake-ups. It must come back at once when something starts animating again.

Right now PeriodicTimerThread only starts and stops timers. Every entry takes part in EarliestDue, NextDue and Sleep's deadline, so the animation timer in PaintManager ticks forever, even when every OnTimer returns without moving anything. Stopping the timer outright would lose its id and force a re-Start wherever something wakes it. So I want a park state in the header instead: a paused flag that EarliestDue, NextDue and Sleep skip. With every timer parked, Sleep waits on the condition variable until the generation changes.

The hard case is a race. The tick decides to park while another thread asks it to wake. So Resume on a running entry sets resumeAsked, and the next Pause consumes that flag and refuses the park. On a parked entry, Resume sets dueMs to now plus one period and bumps generation_. A private Find helper serves both methods. The public PausePeriodicTimer and ResumePeriodicTimer wrap them. In PaintManager, OnMTimer counts idle ticks and parks once they pass kParkAfterIdleMs, and AddMTimer wakes the timer. I probably still need to wire invalidation and the run-timer path to wake it as well. A test should pin down four things: resume-before-pause cancels the park, a parked timer stays silent, resume counts from now, and Pause on an unknown id returns false.